Every time the editor starts, the main window opens at the same size in the middle of the screen. The tree shows only the game and map nodes open, with the game node selected, and the map view, the splitter and the layer choices in the "Nézet" menu all start from scratch. The coordinates and check windows also always pop up centred. Reloading the document loses the current selection. People arrange these every session. The layout should survive a restart, a reload should keep what is selected if it is still there, and the "Nézet" menu should offer a way to return to the default layout.

Right now the constructor loads the document, expands the GameRoot and MapRoot fixed nodes, and selects GameRoot. It then resizes the window to InitialSize and centres it on the screen's available geometry. closeEvent only asks FormCloseQuery and accepts or ignores, so nothing is kept. KVAReloadExecute calls LoadDocument, which rebuilds the tree, so the old nodes and the selection that pointed at them are gone. The existing reloadDiscardsEdits test even expects SelectedNode() to be nullptr afterwards.

The fix is to save the layout when the window closes and read it back on startup. I'll write to QSettings only when the close is actually accepted. I'll store the geometry, the splitter state, the map's Zoom and its ViewCenter on both axes, the map layers, and the tree state. For layers I'll store the names of the hidden rows plus the Names flag, not the shown ones. That way a layer added later starts out visible for someone with old settings. Restoring layers goes through the View menu actions (ShowMapLayers sets their checked state), so the menu and the map don't drift apart. This probably relies on the existing toggled handlers to push the change into the map control, which I want to confirm. RestoreLayout returns early if no geometry key exists, so a first run keeps the centred default.

For the tree, pointers are useless across a reload or a restart. So TKVItemTree gets State and RestoreState, which describe things in words that survive a rebuild. Fixed nodes are named by caption. An item is named as its section key, a slash, then either its JSON key or its index in the section. RestoreState opens exactly the listed fixed nodes and selects a match if one exists; otherwise the selection is left alone. The same pair also fixes reload: take State before LoadDocument and RestoreState after. The constructor's hand-written expand-and-select becomes ShowFirstState, so startup and the reset action share one definition of "the first state". I chose captions over node indices because captions read sensibly in the settings file. Their weak point is a caption change between versions; in that case a node just stays closed, which is harmless.

Edge cases need care. A selected item whose kind has no section gives an empty Selected string, and restoring that selects nothing. An index-based place can land on a different item if items were reordered; that is acceptable. Geometry saved on a monitor that is gone is left to restoreGeometry to fit. The zoom and centre go through SetZoom and SetViewCenter, which I expect to clamp to the view's limits, but I should check that.

The reset action, KVADefaultLayout, goes at the end of the View menu after a separator, with no icon. It repeats the startup resize-and-centre and sets the splitter sizes from TreeWidth, PanelWidth and SplitterWidth. It puts the map back at MinZoom and centre 0,0, shows the default layers, and calls ShowFirstState. For the tool windows, the coordinates and check forms get their positions remembered under names like "coordinates" and "check" through RememberPlace. The reset calls ForgetPlaces and recentres an open coordinates form. That helper's exact behaviour needs a look before I rely on it.

For tests, I'll update reloadDiscardsEdits: after selecting the first building and reloading, the same node should still be selected and its text should match the first building name. A round trip would also be worth adding: save the layout, build a new window, and check the zoom, hidden layers and tree expansion. That test probably needs isolated QSettings so it doesn't read or clobber a developer's real settings.